When the press refuses a layout, the print screen and the print self-test show a sentence that starts with the line to blame in lowercase and ends with "; ce document ne peut pas être imprimé tel quel". That verdict is worded differently from the print screen's own sentence for a layout that cannot print. The user therefore sees two phrasings of the same failure. The refusal should open with the screen's usual sentence, followed by a separate, capitalised sentence ending in a full stop that names the line to mend. The tests that check these messages need to follow the new wording.

Today the refusal helpers in the press build a single sentence with fmt::format. It names the line with nom_de_ligne, so it starts with "la ligne N (« … »)", and it closes with the fixed suffix held in tel_quel: " ; ce document ne peut pas être imprimé tel quel". The instability case begins with "la mise en page ne se stabilise pas : …". The print screen already has its own sentence for this state, plateforme::pas_converge. When a refusal is shown there, the user meets a second, home-made verdict instead of the one they know.

My plan is a small helper, refus, in the refusal code. It puts pas_converge first, then the reason as its own sentence: the first letter is uppercased if it is an ASCII a–z, and a full stop is added at the end. Every builder goes through it: refus_de_feuille (with and without a line), refus_instable (both branches), and refus_de_partage. tel_quel is dropped. In refus_instable I also remove the "la mise en page ne se stabilise pas" prefix, because pas_converge already carries that verdict. I reword the rest to "la hauteur de … change encore d'une passe à l'autre" and "la découpe change encore autour de …". A simpler option would be to put pas_converge in front of the old strings unchanged. That would state the verdict twice and keep the lowercase start, so I am not doing it.

On edge cases, the uppercasing only touches ASCII lowercase. Every reason I build starts with "la", from nom_de_ligne or from a fixed phrase, so that covers them. A reason starting with an accented letter would be left as it is, which is acceptable for now. The empty-string guard only protects the front() call. Line names keep their quoted excerpt, so this one ends up in the middle of the second sentence: "L0 un. … L4…". The reason's trailing clause, such as the cause text or the "(200 px, puis 100 px)" pair, now comes right before the final full stop.

Other parts have to change as well. The refusal header comment should describe the two-sentence shape. The convergence tests compare r["refus"] exactly, so they need the ecran_impression header and expected values built as std::string(plateforme::pas_converge) + " La …". The shared note prefix in UneNotePartageeQuiNeTientPas becomes the verdict plus "La ligne 2 (…)", and each case ends with a full stop instead of the old suffix. The print-screen test for refusals that finish at once changes in the same way. The generated-piece and self-test checks build the expected start from nom_de_ligne, so they have to uppercase the first letter themselves to 'L' before comparing. Any other consumer that matches the old suffix probably needs a look too.

The tests should pin down a few things. The verdict has to come first, exactly as the screen defines it, followed by a single space. The line-naming sentence has to start with a capital. The message has to end with a period and no longer contain "tel quel". The details have to be preserved: pixel overshoot, cause clause, and the alternating heights. The checks on passes, publications and the controle report should stay as they are, to show that only the wording moved.

I am not changing when a refusal is raised, nor the overshoot figures. The print screen presumably shows the string as it receives it, which is why reusing pas_converge is enough to make the two phrasings agree.